The instruction table hard-codes, for each instruction, whether its first operand is a module address and the positions of its ErrCode and ErrChan operands. The bodies also assume fixed positions for Format, AIN, Chan, DIN, DOUT and the rest. None of this is checked against the operand lists declared for the instructions, so an edit to one side can silently put a result in the wrong parameter. The table's positions should come from the declared operand lists, and any mismatch should stop the build. The host-OK broadcast should also share the command path's framing and sending code instead of keeping its own copy.

Today each row of the table is a literal such as {true, 3, 4, readAnalog} for the 7018 or {false, 0, -1, hostOk} for the host-OK broadcast. The three numbers repeat what the operand list for that instruction already says. The bodies repeat it again: readAnalog reads Format from position 1 and writes AIN at position 2, and writeRead expects DOUT at 1 and DIN at 2. Nothing connects these three copies. A reordered list, or a row copied from a neighbour with the wrong ErrCode index, would compile and then write the error code over a data operand at run time.

I'll build each row with a constexpr helper, instruction(ops, body). It sets hasAddress from whether position 0 of the list is the addr operand, and it looks up the indices of errcode and errchan. That removes the hand-typed numbers from the rows. The bodies still use fixed positions, and I don't want to make every body search its list at run time. Instead I'll pin those positions with static_asserts over operands::at. Format and AIN are checked for both analog reads; Chan and AOUT for writeAnalog; XorMask and DIN for the 7041 and 7053; DIN for the 7052 and DOUT for the 7043; DOUT then DIN for the 7060 and 7065; and the counter, status and watchdog operands. A change to a list that a body doesn't follow then fails the build and names the body.

A few cases need care. The host-OK list has no address, so hasAddress must come out false, and I assert that explicitly. Only the 7018 reports a channel mask, at 4. The 7017 shares readAnalog but must get errChan below zero, so both facts go into one assert. Every row needs an ErrCode, because a negative index would be used as a parameter position. I'll keep an array of pointers to all fifteen lists and loop over it in a constexpr function, everyListHasErrCode. A list that is added later but left out of that array would escape the check, so the array has to stay next to the rows.

hostOk currently assembles "~**" by hand, appends a checksum when useCheckSum is set, adds CR, settles the line, clears the transmit queue and writes. The command side already has endCommand for the checksum, and the send steps can move into sendLine(len, expectsReply). transact passes true, which also clears the receive queue and marks the line unsettled until the reply's CR arrives. The broadcast passes false, so neither of those happens, just as in the current hostOk. The three leading bytes come from a small beginBroadcast. It takes the first byte from operations[OP_HOST_CMD].command, which is probably '~'; I need to confirm that and that endCommand appends CR as well as the checksum.

The waiting loop after the write stays as it is. It still sets the timer from timeout and still tests the transmit queue before the time-out. An EC_WRITE_FAILED from sendLine now reaches the caller through the ec check instead of a direct return.

For tests, the static_asserts cover the layout at compile time. At run time I'd check that a host-OK call still puts the same bytes on the wire, with and without the checksum. I'd also check that it leaves any pending received bytes in place, and that each instruction still writes its ErrCode and, for the 7018, its ErrChan to the same parameters as before.